Two fuzz harnesses each carry their own private copy of a ByteSource that hands out input in small fixed-size pieces. The copies differ only in piece size: 13 bytes when decoding an entry, 5 bytes when reading the header table. Keep one shared definition, with the piece size chosen per harness, so the two cannot drift apart.

Right now the entry-decode fuzzer declares a PieceSource inside its anonymous namespace. Its Pull copies at most min(remaining, capacity) bytes, and never more than 13. The header-table fuzzer has an identical class with a limit of 5. Both wrap the source in a pbo::ByteReader with a 64-byte buffer. Small, odd-sized pulls force the reader to refill often, so streaming has to agree with the in-memory decode even when a field is split across a refill boundary. The duplication is pointless. I'll move the class into a shared pbo_fuzz namespace and give the constructor a third argument, the maximum piece size. The alternative is a compile-time constant or template parameter, but that gains nothing, since each harness only needs one value. The header providing it, and its include in both harnesses, still need checking.

Each call site passes its old limit: 13 here, keeping the comment about crossing refills, and 5 in the header fuzzer. The Pull logic has to stay byte-for-byte the same, including returning 0 at end of input. That way the FUZZ_CHECKs comparing streamed and direct status and output keep exercising the same refill boundaries. Existing corpora should replay to the same results.